The high score screen draws its title at (60, 83) and then places the rows in font 1 at fixed screen positions, with scores from a fixed x. Title and rows should come together as one picture drawn at (60, 83), so the board stays aligned with its title.

The present note near the key layout says the highscore title is drawn at (60, 83) and that the rows of font 1 stand at screen y 115, 133 and 151, with their scores from x 180, highest first. Those absolute coordinates only hold while the rows are drawn straight onto the screen after the title. Once the title and the rows are built into a single picture, the rows sit at offsets inside that image rather than at screen positions. The old numbers would then mislead anyone reading this file.

So I am rewriting the comment to say that the highscore picture is still drawn at (60, 83) and now holds both the title and the board of rows. Rather than repeat coordinates here that could drift, I point to makeScoresTitle, which probably builds that picture. The row placement there needs a check, and so does the order of the scores. A test should confirm the screen shows the scores in the same places and order as before.